Module kinds give their engine work type as a bare integer, so the delay kinds both use 0 and nothing ties that number to the kernel dispatch it selects. Each module should name its work type, so a reader can see which kernel runs, and a renumbering cannot silently mis-wire a module.

The delay file builds kStaticDelay and kDynamicDelay as SModuleKind values holding the title, the work type, help topic 2000 and the bitmap name. The work type is the literal 0. The same pattern runs through the other modules: the mixers use 2, 3, 4 and up, the constants use 1, and the generators use 7 to 11. A header under engine, work_type.h, is being introduced to give these numbers names. Here I include it and replace the 0 with kWorkDelay in both kinds. The static and dynamic delay share one kernel, so both take the same constant.

I keep the SModuleKind layout as it is and only swap the literal. That keeps the change mechanical. It also lets each module drop its literal separately without the registry changing. The one thing that matters is that kWorkDelay equals 0, because the stored value has to stay the same. A test should check that the kind's work type for both delays is unchanged and that loading a patch with a delay still dispatches to the delay kernel.